A backup job reads each track from the music application more often than it needs to. The same properties (name, artist, album, kind, size, database ID, modification date, file location) are fetched again when the job plans the track, when it stores the track's row and when it copies the file. Every read is a call into the music application, and the job paces those calls, so the repeats slow large libraries down. The repeats can also return different values if the track changes during the job. Each property should be read at most once per track, and every step that handles that track should use that one value.

Today every step takes the raw `IITTrack` and reads it again. `GetFileDir` calls `Artist()` and `Album()` and copies the strings. `CopyFile` asks for `Kind()`, then runs `com::Query<IITFileOrCDTrack>` and reads `Location()`. `ReuseOldCopy` takes that queried file interface and reads its byte count through `jobs::FileTrackBytes` and its `ModificationDate()`. In planning, `Decide` makes the same query and reads the location again. When the row is stored, `BindCommonColumns` reads name, kind, album, artist, database ID, modification date and size, and `BindFileColumns` reads the location once more. So one track's location and modification date cross into the music application several times per job.

I want a small per-track holder, `TTrackReads`, built around the `IITTrack`. It reads each of these properties once and hands out a cached value after that. `File()` returns the file-or-CD interface, or null, so the COM query also happens only once. Properties used in one place only, such as BPM, comment and genre, can still be read through `Track()`. I considered passing the values as extra parameters, but that would widen every signature, and `Decide`, `CopyFile` and the row binding would each still need their own copy. I also considered reading everything up front into a plain struct. That would pay for reads on tracks that are skipped early, such as tracks that are not files, which never need a location. Reading lazily behind accessors avoids both problems. This is probably how the new holder should work; I still need to check it.

The accessors return `const std::string&`, so `GetFileDir` and `BindFileColumns` can bind references instead of copying. These references point into the holder, which lives longer than each call, so they do not dangle. `fileTrack` becomes a plain bool from `track.File() != nullptr`. The conditions that use it keep their meaning: a track that is not a file gets no location and is skipped with `NoLocation`. `ReuseOldCopy` now takes the holder, so it no longer needs the file interface to be dereferenced first. It reads the byte count into `trackBytes` before calling `Reusable`. The `iTunes.Wait()` calls can stay; before a cached read they only pace an access that no longer reaches the application.

This touches the declarations in the thread header, which now includes the holder's header, plus `Decide`, `PlanBackup` and the row binding. It also changes what `jobs::FileTrackBytes`, `jobs::TrackBytes`, `PlaceOf` and `dal.InsertTrack` accept. Those functions need versions that take the holder, and each must read through its accessors, not around them. Whoever calls `CopyFile` during the run also has to build the holder once per track and pass the same one to every step. I still need to check that caller.

A test should use a fake track that counts calls per property. Planning one file track and storing its row should read location, modification date, size, kind, artist and album at most once each. A track that is not a file should never be asked for its location. The results should stay as they are now: the same folder names, skip reasons, reuse decisions and stored columns.